The picture fuzzer exercises the step-response chart and the sweep pictures, but not the new picture of many responses. That picture has its own layout, legend and colour bar, and it can be requested through the picture library, so any size, title or set of curves a caller passes has to be handled. The fuzzer should also drive it with arbitrary curve counts, names, points and colour values, at any allowed size. It should check what it checks for the other pictures: layout ends, the image has the requested size, and no tick label leaves the picture.

Today the fuzzer reads a kind byte and picks a picture from it. Bit 4 selects the sweep path, which is further split by bit 8 into one or two axes. Otherwise it falls back to the response chart. The other bits choose the decimal separator and a pixel ratio of 1 or 2. For every picture it checks bottom and side tick labels against the picture bounds, then paints twice through `paint`: once onto a painter and once into an image, and the image must come out at the asked size. The picture of many responses, `ResponsesPicture` with `responsesFrame`, `responsesPainting` and `responsesImage`, goes through none of this. That matters because it has its own legend logic and, it seems, an optional colour bar that shares the sweep code through `SweepFrame`.

I plan to use kind bit 16 for the new path and test it first. Bit 4 and bit 8 keep their meaning for inputs that do not set bit 16. That costs one more bit of the first byte. Adding a third value inside the sweep branch would change how existing sweep inputs decode, so I prefer the new bit.

Building the input follows the same pattern as the rest of the file. Each curve gets a text name, a colour value and a list of Euler points, and sometimes an exact curve, chosen by one bit. A point is two raw floats, so NaN and infinities show up in the data, as they do for the chart. The colour value is different. In real use it is a swept cell's value or a line number, which is always finite, so I replace a non-finite one with zero rather than test an input that cannot happen. The `leftOut` counts come from three bytes. The curve count runs from zero to twice `palette::curveStyleCount`. That bound covers the case where the legend can name every curve by its style, and the case past it where the picture probably changes to a colour-bar form. Zero curves is a boundary worth reaching too. `maxPoints` caps each curve's length so that runs stay quick.

For the checks I reuse `checkBottomLabels` and `checkSideLabels` on the x and y ticks. If the frame has a colour bar, I also check its ticks on the right side of the bar with `colourBarMapping()`. That mapping now uses `colourBarValues` rather than times, since the bar here spans curve values, not settling times. An empty `colourBar` means there is nothing to check. For painting I go through `responsesPainting` with the chart font's metrics, and through `responsesImage` at each ratio, so the existing size assertion covers this picture as well.

The header comment at the top needs updating to name the new picture, and the two new includes are `chart/palette.h`, for the style count, and `chart/responses/responses_picture.h`. No other harness code has to change, because `Bytes`, `sizeFrom` and the check helpers are already generic.

What the fuzzer then pins down is this: for any allowed size, ratio, separator and set of curves, the responses layout ends, the painted image matches the size asked for, title lines fit the width or hold a single character, and no axis or colour-bar tick label lands outside the picture. It should reach both legend regimes, below and above the style count, and the case with no curves at all.